Passing AAC audio from an MPEG transport stream straight into an MP4 file does not yet produce a correct copy. In a transport stream every AAC frame starts with an ADTS header, while MP4 keeps that information once in its stream description. A passthrough copy to MP4 should carry exactly the same AAC frames as the source, with only the per-frame ADTS header removed, whether it is 7 bytes or 9 with a CRC. The result must decode to the same sound. Otherwise remuxing .ts recordings to .mp4 without re-encoding yields broken or non-standard files.

The passthrough tests I have cover AAC copies between MP4 and QuickTime containers, where frames are already raw and only need copying. A transport stream source differs. The packets that AssetReaderTrackOutput::packets yields for its audio track probably still begin with ADTS headers, so a writer input created with addPassthroughInput would write those headers into the MP4 sample data. The stream description would also lack the AudioSpecificConfig that MP4 expects. The fix belongs in the passthrough writing path. When the track's format says the AAC is ADTS-framed and the output is MP4 or QuickTime, it should strip each frame's header and build the decoder configuration from the first header. Rewriting the packets on the reader side instead would change what every reader consumer sees, so I keep the change inside the writer.

The header length depends on the protection_absent bit, the low bit of the second byte. A set bit means a 7-byte header and a clear bit means 9 bytes with a CRC. The stripping has to honour that exactly, or every frame gains or loses two bytes. Frame count and timing must stay the same. A frame that holds several raw data blocks is probably rare in this fixture, but it still needs a look.

The test builds a one-second MPEG-TS file with audio and copies its audio packets through a passthrough input into MP4. It then compares the result packet by packet with readAudioPackets. The counts must match, and each copied packet must equal the source packet minus its 7- or 9-byte header. On top of that, the output must decode, its frame count must be within 1024 of the source's, and the first channel's RMS must be above 0.1. That proves the stream description is usable and not just that the bytes line up.